When the super-handicap and backtest commands reopen the racing databases, a failed open is ignored, and the command keeps going against databases that are not open. If opening fails, the command should stop cleanly. If the race database is held, backtest should not reopen or close anything further.

Right now cmdsuperhandicap closes the databases and then calls store::opendatabases(1) without checking the outcome. It then goes on to printwholecard and restores the race number. cmdbacktest does the same with set 0, runs backtest, and reopens set 1, again without checking. If an open fails, for example because another process holds the race database, these commands work on a closed store. I want the open to report success and the command to act on it. I'll route these opens through opensetforcommand, which returns a boolean. That helper still needs a look to confirm it wraps opendatabases and reports failure to the user. A bare check at each call site would repeat that reporting everywhere.

In cmdsuperhandicap a failed open should simply return before printing. In backtest, if set 0 fails to open and store::racedb.held is set, I return right away rather than trying to close and reopen. If set 0 fails for some other reason, I skip backtest but still close and try to restore set 1. Tests should cover three cases: a held race database stops backtest without reopening, a failed open skips printwholecard, and the normal path is unchanged.